Printing a document reports back through a private result record (an error text, a PDF path and a cancelled flag) instead of the success-or-refusal-or-failure outcome the rest of the code uses, painters included. A painter's outcome gets flattened into a string, so "the user stopped it" can no longer be told apart from "it broke". Each caller has to rebuild the meaning by hand. The table listing even carries a branch that appends a PDF notice after a failure, which can probably never fire. Printing should answer in the common outcome form: closing the dialog or stopping is a refusal, failures carry their text, and success carries the PDF written, or nothing when a printer took the pages.

Today `PrintOutput::print` fills a `Result` with `error`, `pdfFile` and `cancelled`, and `ok()` means no error and not cancelled. With a printer, closing the dialog sets `cancelled`, and otherwise the painter's `Outcome<>` is reduced to `message()`. Without a printer, a folder that cannot be created becomes an error string. The PDF is painted inside a scope. If the painting failed, the file is removed, `pdfFile` is cleared and the error is returned. A missing file afterwards becomes "No se pudo escribir el archivo". Because `pdfFile` is cleared on every painting failure, the caller in `frmTablas::ImprimoTabla` that checks `QFileInfo::exists(impreso.pdfFile)` to append `pdfNotice` on error probably never gets there.

The root problem is that a painter's refusal and its failure both collapse into one string, and the record is a second vocabulary next to `Outcome`. I'd rather return `Outcome<QString>`, holding the PDF path on success or an empty string when the printer was used. A closed dialog becomes a `Refusal` with a short message. The missing folder and the unwritable file become `Failure`s naming the path. When the painter fails I hand its outcome on with `passOn<QString>()`, so a refusal stays a refusal. I'd rather not invent a new refusal or failure around the painter's text. I keep the two existing fallbacks. When a painter that is not ok says nothing, the PDF path still reports the write failure, and the printer path still treats it as printed, as `ok()` on an empty error did before. I don't want to change that here.

There are edge cases. The `QPdfWriter` must still be destroyed before the file is checked or removed, so the painting stays in its own scope, with the outcome held outside it. A removed partial file must not be reported anywhere. Success needs the `isFile` check to still run.

The header loses `Result`, and its comment should say what the returned string means and that a closed dialog is a refusal. `frmTablas::ImprimoTabla` switches to `refused()`, `failed()` and `failure().text`, drops the dead notice branch and its `QFileInfo` include, and reads the path through `value()`. Its painter now reads an `Outcome` from `mdlImprimeTablas::ImprimoTabla`, and that module's `ArmoListado` moves to `Outcome<int>` alongside this. The tests should pin three things. Cancelling the dialog is `refused()` and never paints. With a printer the value is empty. In PDF-only mode the returned path holds all the pages. Using `succeeded` gives readable failure output.